When the app runs in Italian, the texts that Qt itself draws still come out in English. The right-click menu on the description box shows "Copy" and the other standard entries in English, while the rest of the window is Italian. Switching the language to English should give the English entries back. Qt's own built-in texts should follow the selected language the same way our own strings do, so the interface never mixes two languages. The behaviour needs a regression test.

Our strings already switch language: the existing WindowLanguage tests build a Window under a Language guard and check the visible texts. The English test, for example, expects more than 25 texts and no Italian ones. Qt's widget texts come from its own catalogue, qtbase_<lang>.qm, in the Qt translations directory. Nothing probably installs that catalogue next to ours, so the standard context menu of a QTextEdit stays in English. I plan to load qtbase's translator from QLibraryInfo::TranslationsPath wherever the language is applied, and to swap it when the language changes. Putting copies of Qt's translations into our own resources would also work, but that duplicates files the system already ships.

The test needs a real Qt-owned text. I open the menu of the description box (Opt4_Click and then TxB) by sending a QContextMenuEvent to its viewport. The menu should then be the active popup. I read the texts of its actions with the shortcut part after the tab removed and the '&' markers removed. For "it" the menu must contain "Copia" and must not contain "Copy". For "en" it is the reverse, so the test also catches a translator that is left installed after switching back.

qtbase_it.qm lives in a separate distro package that may be missing on CI machines. The test skips with a clear reason when the file does not exist, rather than failing. The window has to be shown and exposed before the popup appears. I close the menu inside the loop so the next case starts with no popup open.